Several tests each hard-code their own list of which libraries carry the web client (KELPA_BASE, KELPA_LATTICE, KELPA_COURIER), and some hard-code the full deliverable list. These copies can silently drift from the deliverable table that defines the contract. The tests should take both facts from that one table, so that changing a deliverable's web-client status updates every test at once. A stale comment that names the wrong packaging script should also be corrected.

In this header test, a local set kWebLibraries names the three web libraries. The check that a selection of headers defines KelpaWebRequest exactly once depends on whether any selected library is in that set. The shipped-DLL tests keep their own kWebClientDeliverables array, and other suites list the libraries inline in their INSTANTIATE calls. So the same fact lives in several places, and none of them is the deliverable table, which already records a web_client flag per row. I'm adding a constexpr CarriesWebClient helper, and a kWebClientDeliverables array derived from the table, to the shared test header beside kDeliverables. That way every caller reads the same source. Here I drop kWebLibraries and call kelpa::test::CarriesWebClient(library) inside the find_if. I'm calling the helper rather than searching the derived array, because it is a direct per-name lookup.

An unknown name falls through as "no web client", since the helper returns false when FindDeliverable finds no row. That is the right answer for a find_if over real selections. Static asserts in the helper's header should pin COURIER as a web-client library, RIPTIDE as not one, and an unknown name as false. While editing, I'll fix the comment on kPlaceholderBuild so it names tools/package.py instead of tools/package-mql.sh. The assertions in this test body otherwise stay as they are.